The Transfer class, which handles one download, is hard to follow because its code is split up. The part that resumes, retries and restarts lives in TransferRestart.cpp, and the engine's requests and source reports are handled away from the rest. Several one-line members sit out of line in the .cpp. The file also carries small redundancies: duplicated calls, locals used once, and fields set one by one. I want one readable source for a transfer, with the trivial accessors in the header and the redundancies tidied away. Behaviour must stay exactly as it is.

Today a transfer's code is spread out. The constructors, the user's actions, finishing, landing and the journal entry live in the main source. The header says the going-on part, namely resume, retry, letGo, continueEarlier, onFetchEnded and restart, is in TransferRestart.cpp. The engine-facing part also sits apart from this file: claim, takes, refuse, start, begin, listen, onEnded, onBroke, onNamed and alreadyThere. Anyone tracing a download from the click to its landing has to jump between files. I'll bring all of it into this one file, under a short heading comment for the engine and source section and another for going on. The header comment then just says "Going on." The bodies move unchanged. Whatever build list names the emptied sources probably needs those entries dropped.

Several members do nothing but forward. setPage assigns two fields, giveUp calls on(Event::GiveUp, …), follow hands the request to m_source, and runQueued resumes only when the state is Queued. I'll define these in the header. The destructor becomes `= default` there, so its out-of-line definition goes. This changes no behaviour, only where the compiler sees the bodies.

Then come the small cleanups. In act, the DownloadAnyway case calls resume() and breaks, which duplicates the Resume case right below it, so I'll let it fall through with [[fallthrough]]. It still clears m_existing only when the state is AlreadyThere. In journalEntry, the locals `complete` and `there` are each used once, so they go into the designated initializer. The comment about the choice moves with `existing`. In finish, the local copy of m_entry.path goes, and both branches read m_entry.path directly. checkSpace gets reflowed only.

The journal-entry constructor currently sets m_entry.reason after delegating. The delegating constructor already takes a reason, so I'll pass StopReason::earlierRunText() through it. I need to check what that constructor does with the reason. If it only stores it, or passes it to setState in a way that lands in m_entry.reason, the result is the same. If it announces anything, that now happens with the text instead of without it. The four m_server fields become one designated assignment. That also resets charset, wanted and expected to their defaults. That is harmless only if the delegated constructor leaves m_server alone, which I must confirm. Because the assignment names only some of ServerFile's members, I'll give every member of ServerFile, including `expected`, an explicit `{}` initializer. That probably keeps compilers quiet about the members the assignment leaves out, and it changes no value.

The finish change needs one real check. Before it, the path was captured on entry. Now it is read after m_source.dropFetch() and endRequest(true). If either of those can clear or alter m_entry.path, the landing path would differ. I'll read endRequest and the source's dropFetch before relying on this. refuse clears the path, but it calls on() and never reaches finish, so that case is fine.

Tests should show that nothing moved in behaviour. A transfer rebuilt from a journal entry should carry the earlier-run reason, the same etag, modified, mimeType and landAs, and the right state. This applies both when an existing file is recorded and when none is. The journal entry written back should keep `complete` and `existing` as before. DownloadAnyway from AlreadyThere should clear the existing path and resume like Resume does. A completion that takes the ok branch of finish should land at DownloadFolder::reservedPath of the entry's path. The existing restart and continue tests should pass unchanged now that those functions live here.